Sample headers whose start or end lies past the sample data should no longer make a bank fail. They are to be held at the end of the data instead. The packer test that breaks packing through such headers must still make packing fail, so that it keeps checking no partial output is left behind.

Today `FailedPackLeavesNoOutput` builds the small bank and patches sample 0's start and end in the shdr records (at offsets 20 and 24) to 5000000 and 5000100. The packer then cannot read that sample's frames, and the test expects a failure naming "Sine". Once the reader clamps sample points to the end of the sample data, those headers become legal. The bank would probably pack, so the test would stop exercising the failure path. Patching other header fields runs into the same problem, because any header fault the reader now repairs cannot serve as the trigger.

The fault has to come from the file itself. I write the intact bank, check that `rdfile()` succeeds, and only then cut the file with `std::filesystem::resize_file` to `smplBody + 100`. That leaves about 50 frames of sample 0, so its frames cannot be read when packing. This relies on the packer reading sample data from the file at pack time and not during `rdfile`, which I should confirm. I should also confirm that sample 0 is longer than 50 frames so the cut lands inside it. The assertions stay the same: `ok` is false, the error names "Sine", and no output is left. The file probably needs `<filesystem>` included.